When a number cannot be read, the numeric reading routines give back a finished message string. That string carries old terminal control characters, carriage returns and ETX markers, to lay out its lines. Callers cannot tell a wrong kind of number from a missing line or a value out of range without parsing the text, and anything that shows the message has to strip or translate those characters. Read failures should instead report what went wrong and its details in a form callers can inspect. Their English wording should stay as it is, in plain text with ordinary newlines.

Today ReadErrorMessage and the entry-field path in ReadField each assemble their own message by hand. They start with ETX and join the pieces with CR, sometimes followed by another ETX. The pieces are "Integer expected in read" or "Double expected in read", then "Processing Line : ", then the line and a caret line. A real that is well formed but beyond the range of a double gets a separate sentence from TooLarge. ReadResult stores all of these as an optional string, so the one fact callers might want, which failure this was, can only be recovered by parsing prose.

I will replace that string with a small value: a NumberErrorCode and a vector of string arguments. The codes are NotANumber, NotOneNumber, NoLine and TooLarge. NumberErrorText, which NumberError::text() wraps, renders the English with "\n" between lines. The analysis errors are moving to the same code-plus-arguments shape, so this keeps the two consistent. A simpler fix would swap CR and ETX for newlines inside the existing builders. That removes the control characters, but callers still could not branch on the kind of failure. It would also leave the layout duplicated between ReadErrorMessage and ReadField.

The arguments need care because the layout depends on them. The first argument is the kind name: "Integer", "Double", or empty for an unknown kind, which renders as "Unknown error occurred during read". The second is the line shown, and the third is the caret column counted from 1. When a line is split, a fourth argument holds its first part. In ReadErrorMessage the column keeps its present arithmetic: an 8-bit (position + 1) % 256, with 0 turned into 2. A column above 60 still cuts the first 60 characters into the head, erases them from shownLine and subtracts 60. This matters because callers rely on shownLine being shortened, so that a later error on the same line lands in the second part. An empty shownLine gives NoLine with only the kind. ReadField used to emit first-or-size plus good spaces before the caret. I will store that count plus one as the column, and the renderer emits column minus 1 spaces, so the caret lands where it did.

The renderer has to survive odd input. It reads arguments through a bounds-checked accessor and parses the column with strtol. It clamps the column to at least 1 before subtracting, so an empty or zero column cannot go negative. NotOneNumber appends "\n\nPlease enter one number only." under the same condition as before: good > 0 and the character after the prefix is not a digit. TooLarge builds its range from FormatNumber(255, 0, DBL_MAX) as before. The token is still passed through ShownText with ShownTokenLength, but that now happens when the error is made rather than when it is rendered.

Other things must change with it. The header needs <vector> and the new declarations. The ETX and CR constants go, and <algorithm> comes in for std::max. Every caller that displayed or compared the old string now has to call text() or switch on the code. I still need to find those callers across the project, especially any that stripped CR or ETX themselves, since that stripping becomes dead.

Tests should compare text() against the newline layout. They should pin the caret column for a token found in the line, column 1 for a token that is absent, and the kind-specific head. For an empty line, the code should be NoLine and the text "No line read in file". For the 80-character line, the text should split at 60 and leave shownLine holding only the last 20 characters. The unknown-kind head should also be checked, and the entry-field cases should cover NotOneNumber and TooLarge.